The fenced block scanner gives different results from the regular-expression behaviour it is meant to reproduce when the text uses Windows CR LF line endings. Closed blocks get a body that ends one character early, and blanking a stray fence line also deletes the carriage return before its line feed. Both should match the regex behaviour exactly for CR LF input, as they already do for plain LF.

In closedBlocks the body runs from bodyStart to the closing fence line, and when the character before that line is a line feed I step bodyEnd back one so the body leaves it out. That copies a lazy dot-all body stopping before the line feed. With CR LF, though, dot-all treats CR LF as one character, so the regex cannot stop between them and the body keeps the whole pair. So I skip the decrement when the character two back from bodyEnd, still at or after bodyStart, is a CR. Checking that bound keeps an empty or one-character body from reading before bodyStart.

In blankStrayFences I remove from the fence start up to nextLineFeed(i). But $ never holds between CR and LF, so the match ends before the CR and the CR stays in the output. I pull end back by one when the character before the line feed is a CR. I do this only if a line feed is actually found (end below view.length()), and only if the CR lies at or after afterFence(i), so no part of the fence itself is kept. Setting i to end then leaves it on the CR, which still cannot start a fence, and nextLineStart should step past it. Tests should cover CR LF input with a closed block, a block with an empty body, and a stray fence line. They should compare block bounds and the blanked text against the regex, and also check that LF-only input is unchanged.